Our playback stream asks the sound server for a buffer twice as long as our queue target (never under 60 ms). With that much room, the server sends a write request with nearly every chunk the device takes, which costs about a fifth more CPU for no benefit, since we write blocks as they arrive anyway. Requests should stay rare while small device chunks and recovery after an underrun still work as they do now.

Right now `tlength_ms` returns the larger of 60 ms and twice `g_queue.target_ms`. `set_buffer_attr` derives minreq from that as half of (tlength − `kDeviceChunkMs`), which pins the device chunk at 10 ms, and sets prebuf to the target. The server sends a request whenever a request's worth is missing from its buffer. With a buffer that much longer than what we actually keep queued, that gap is open almost all the time, so a request arrives with nearly every chunk the device pulls. We ignore requests, so all that traffic is wasted CPU.

The fix is to size the buffer to the target plus a small margin, 20 ms, and keep minreq on the same formula so the device chunk stays at `kDeviceChunkMs`. I drop the 60 ms floor because it also forces an oversized buffer when the target is small. Requests become rare, and the cushion logic is unchanged.

The catch is prebuf. The server keeps prebuf within the buffer length less one request. Once tlength is only target + 20, the target no longer fits there when it is larger than about 30 ms. So prebuf becomes the smaller of the target and tlength − minreq, computed explicitly rather than left for the server to clamp. After an underrun the device restarts a bit below the target, and the refill brings back the rest. I also rewrite the comments to match.

A test should check several targets, including zero and a large one. For each it should check that minreq is positive, that prebuf never exceeds tlength − minreq, and that prebuf equals the target when the target fits.